The conversion between CP1252 strings and Qt text is written out again in several places. Some files define their own local FromCp1252, and others call the cp1252 tables inline. We want a single shared conversion in both directions that every window and report uses. That way the text encoding behaves the same everywhere and only one place needs fixing when it changes.

In this file there are two anonymous helpers. FromCp1252 wraps tables::Cp1252ToUtf8 in QString::fromStdString. ToCp1252 runs text.toStdString() through tables::Utf8ToCp1252 into an output string. The seam implementation and the report page builder each define an identical FromCp1252 of their own. The virtual list box and the main form's double-click handler inline the same call chain. These are all the same conversion written out several times, so they can drift apart. I am moving both directions into a shared window_text header under namespace platform. This file pulls them in with using-declarations, so existing call sites here keep their short names and need no other edits. The platform files can call the shared versions directly, and their local copies go away.

This file then no longer needs tables/cp1252.h. It also looks like it no longer needs QFontDatabase, which I should confirm before dropping it, and I'll sort the help.h include while I'm there. A test should check that a round trip through ToCp1252 and FromCp1252 keeps CP1252-range characters such as the euro sign, accented letters and curly quotes intact. It should also check that plain ASCII comes back unchanged and that an empty string maps to an empty string.